The serial-link types and constants (the port classes, their error type, and the parity, stop-bit, byte-size, DTR and RTS settings) and the form-state and control types are now expected to be reached through their own namespaces rather than by bare, unqualified names. The main window's form code still names them unqualified, so it no longer builds. It should name each of these where it comes from, with the same link settings, handlers and defaults as today. That way a reader can tell which layer a name belongs to, and names like NOPARITY cannot collide with platform headers.

The form class wires up two serial objects. comm321_ is the device link. Its OnRequestHangup callback takes a TComm32 pointer, and its settings are NOPARITY, ONESTOPBIT, a baud constant and COM2. comm1_ is a second port, configured through TDtrControl, TRtsControl, TByteSize, TParity and TStopBits values. OpenDevice catches ECommsError. FormCreate resets the sample rate and unit factor from TFormState's defaults. All of these are written bare. The same file already reaches for comm::DescribeOpenError and comm::IMainThreadQueue, so the comm namespace is clearly in use. The bare names probably resolved through a using-directive, or because the types lived at global scope, and that no longer holds.

The sibling code is moving the same way. RecordReplay and WaveViews now take form::TFormState and form::TMainControls and return form::TPanel. The Qt sync helpers take form::TControl, form::TEdit and similar, and the plot type becomes plot::Tsp_XYPlot. The fuzz harness opts in with a using-directive for pulse::form and moves its fake plot into a test namespace. So the decision is explicit qualification in production code. Namespace imports are reserved for the test harness, where brevity matters more.

I could add a using-directive for comm and form at the top of this file, and it would compile with almost no edits. I do not want that here, though. NOPARITY and ONESTOPBIT share their spelling with Windows API macros. A blanket import makes it unclear which definition wins, and on a Windows build a macro would silently shadow the namespaced constant. Writing comm::NOPARITY puts the scope right at the call site. Per-name using-declarations would also work, but they would only be a list to keep in sync with nothing gained. Since the file already writes comm:: elsewhere, full qualification keeps it consistent.

Behaviour must not move. Every call passes the same enumerator or constant as before, only spelled with its namespace. The lambda signatures for OnRequestHangup and OnReceiveData have to match the std::function types the comm classes declare. So the parameter types become comm::TComm32* and comm::TComm*. The out-of-line definition of comm1ReceiveData must take comm::TComm* to match its declaration. That declaration lives in the header and probably needs the same qualification, so I need to check it. The catch clause must name comm::ECommsError exactly. If it named some other type, the handler would stop catching and an open failure would escape instead of clearing PortOpen and showing the message. That case is worth a careful look.

Beyond this file, I need to check that the header declaring TForm1 qualifies its members the same way: the comm objects, state_, controls_, and the handler signature. Any other translation unit that leaned on the old unqualified names will also fail to build and needs the same treatment. Names I keep using bare, like kDeviceBaudRate and kLinkReadIntervalMs, must still resolve from this file's own namespace.

The main check is the build itself, ideally including a Windows build where the Win32 parity macros are visible. After that, existing tests should pin down that the second port is still configured with 8 data bits, no parity and one stop bit with DTR and RTS enabled. They should also pin down that a thrown comm error still leaves the port marked closed with the error shown, and that FormCreate still restores the default sample rate and unit factor. The fuzz harness exercising WaveViews with form types should keep running unchanged.